Several source files in the cash-box and deposit code no longer match the project's formatting rules. Some lines run past the column limit, and one test class has its access specifier at the wrong indentation. These include the box-documents window constructor and its `boxChanged` handler, the cash data module, the deposit window, a model's money parsing, a benchmark and the deposit tests. When the formatter is run, files that nobody meant to touch change anyway, which adds noise to reviews and hides real edits. Bring these files into line with the formatter's output without changing any behaviour.

In `Tfdocencaja`, a few statements are laid out differently from what the formatter produces. The `FOPA_NOM` column definition and the `box_->addItem` call in the box-loading loop each sit on a single line that is longer than the limit. The concatenated SQL in `boxChanged` breaks after `" and dpca_tiposal = 0 and caja_id = "` where the formatter would break after the `restricted_` ternary. The `saldo` initialiser breaks after the `=` rather than inside the argument list of `efectivo_caja`. None of this is a logic problem. It is layout drift that makes every formatter run produce unrelated changes.

The simplest fix is to apply the formatter's own output instead of hand-tuning each spot. Hand-chosen breaks would drift again on the next run. So I wrap the long calls at argument boundaries and align the continuations the way the tool does. The same pass covers the other affected files: the `documento` query and the `setFilter` line in `Tfdmcja`, the money/typed ternary in `DataSetModel::setData`, the two long declarations in `Tfconsignacion`, the benchmark's count check, and the test files. In the `DepositMarksTest` test class, the `protected:` specifier also gets re-indented to the configured offset.

Edge cases are mostly about string literals. Wherever a SQL string is split or rejoined, I must keep the spaces at the joins, such as between `"... join comprobante_encabezado e "` and `"on e.enco_consec ..."`, and between `"... and "` and `"e.enco_idref = "`, so the queries stay exactly the same. No tokens, arguments or conditions may change. I don't expect new tests. The existing deposit window and deposit marks tests should still build and pass as they are, and running the formatter again should leave these files unchanged.